Sign restoration invents currency signs from brackets. When the recogniser reads an opening bracket in text the Latin model also saw, such as a card number "(4801)" read as "£4801)", restoring signs inserts a pound sign and corrupts the text. The bracket should be left as it is. A genuine sign after a bracket, as in "Refund (€12.99)", must still be restored.

In restoreSigns, one branch handles a sign that is not "$" and comes either with no prefix or with group 2 captured. That branch assumes the recogniser's dictionary lacks the sign, so it dropped it before the number, and it always inserts the Latin sign at the number's start. But the Latin model sometimes reads an opening bracket as a sign, so "信用卡(4801)" would gain a "£". The cause is a bracket on the recogniser side being mistaken for a missing sign. I check the character just before group 3 in the recogniser's text. If it is opening punctuation, the prefix is empty, and the Latin reading has no opening bracket just before its own match, then that bracket is the misread sign and I stop without inserting anything.

The second condition matters. If the Latin reading also has the bracket, the sign is real and still gets inserted. I add two test rows to the same data table. One pins that "信用卡(4801)" stays unchanged against "LiiBT18 £4801)". The other pins that "Refund (12.99)" still becomes "Refund (€12.99)".